When a send of zero bytes (or a negative count) happens while earlier bytes still wait in the send queue, SendBytes reports SOCKET_ERROR as if data were queued. An empty send should just report 0 bytes sent, as callers expect.

Today SendBytes first checks kMaxQueued, which only applies when count is positive. If FQueuedBytes is nonzero, it then calls Enqueue and returns SOCKET_ERROR whatever the count. So a send of nothing reports the same would-block style error as a real deferred write. That is misleading, and it may also have Enqueue handle an empty or negative chunk. I return 0 early for count <= 0 inside the queued branch, before Enqueue. I leave the no-queue path alone; it still needs a look to confirm it already treats an empty send as 0.

In NotifyWrite I drop the redundant INVALID_SOCKET test after FlushQueue. The guard above already proves socket equals a valid FSocket. So if a flush failure closes the socket, socket == FSocket alone is enough to skip snWrite, and a comment says so. Tests should pin two things. A zero-count send behind a non-empty queue returns 0 and leaves FQueuedBytes unchanged. And snWrite is not raised when flushing closes the socket.